The script player's fuzz target goes through the disk on every input. It writes the input as "DROVA.SCR" in the working directory and plays it back from there. It then records the events back to that same file and plays the recording again. This makes each run slow, ties the target to its working directory, and lets separate fuzz processes share a file. I want the whole round trip of playback, recording and replay to stay in memory while checking exactly what it checks now. I also want the target to run on the ordinary headless back end rather than a fuzz-only one.

Right now the target copies the input into gfx::ScriptFileName with fopen and fwrite, and it skips the input if that write fails. It then opens a fresh library on the fuzz-only SilentBackend, switches playback on from the menu, and takes events until a wait finds the script ended or MaxEvents (4096) is reached. If any events came out, it records them through the real recording path. That path opens the same file with O_WRONLY | O_CREAT | O_TRUNC, so the recording overwrites the input. The replay is then compared against the original events. Every step touches the file system, and that is the cost I want gone.

The script code already has a hook in ToolHooks, openScriptForReading, which returns a FILE* in place of the file on disk. For the input I can return fmemopen over the fuzzer's buffer. There is one catch: fmemopen will not open a zero-length buffer. An empty script reads the same as an empty file, so in that case I open /dev/null. Writing has no hook yet. I'll add openScriptForWriting, returning an int descriptor, because writeLine works on raw descriptors through writeAll. In writeLine the hook is used when it is set, and openRegular is the fallback.

For recording, a memfd fits: it is a real descriptor, so writeAll works on it unchanged, and it can be read back through fdopen. I create it once, as a static, so it is not created again for each input. The writing hook truncates it, rewinds it, and hands out a dup. That matters because the script code closes its writer, and a dup keeps the memfd itself open. The reading hook rewinds the memfd, dups it, and wraps the copy with fdopen. If fdopen fails, it closes the dup so nothing leaks. These hooks are installed only after the first playback, since before that the reading hook has to serve the input buffer.

I'm dropping SilentBackend for HeadlessBackend. Its idle behaviour was to quit once nothing was left, so I set an idle handler that posts Quit. I also fix the calendar time at 0, probably so runs do not depend on the real clock. gfxOpen prints lines at start-up, so I take those and throw them away right after opening. After that I check messages with takeLines rather than lines(). Each phase then sees only its own output: the first must be empty or exactly the one "EOF encountered in script file DROVA.SCR" line, and the replay must produce exactly one line, that same EOF message. Before, the code had to count lines against an earlier total.

I'm also lowering MaxEvents to 256. A periodic line can stand for up to INT_MAX events, and 256 still comes to far more events than a short input has lines, while keeping each run cheap.

The checks stay the same. The replay must equal the played events, taken with a bound of played.size() + 1 so that one extra event would show up. The replay must also end with the EOF message. Good inputs to exercise are an empty input, an input that runs into the bound, and inputs whose recording contains a periodic run. I still need to confirm that the reader and writer close their streams between phases, so that the memfd is rewound cleanly each time.